When discovery finds no instrument, the operator only gets the generic "no device" question. Ports that exist but refused to open, for example because access is denied or the port is busy, fail silently. The operator should be told why each port was refused and what to do about it, so a permission problem is not mistaken for a missing device.

Today TKTComPort::Open returns a plain bool. When errors are hidden, as during the scan, a refused port just returns false, and the reason is lost: the QSerialPort error code is never kept. InstrumentScanner::Find skips the port and moves on, so FormCreate has nothing to say beyond NoDeviceText. I want the port to remember why its last Open failed, as a PortOpenFailure built from the port number, the path and FPort->error(), exposed through LastOpenFailure(). A successful Open resets it to an empty failure. I keep Open's bool signature so current callers are untouched. I avoid passing a failure out-parameter because the scanner reuses one port object and can simply read the state after each failed Open.

The header needs the include and the new member. The scanner clears its list at the start of each Find and appends one entry per refused port, in scan order. TMainForm copies that list and shows an information message before the warning, only when the report text is not empty. A test should confirm that a failed Open records the error, that a later successful Open clears it, and that the list holds only refused ports in port order.